The "Чей номер?" window now runs the registry itself. It starts the background read, runs the import thread, waits for that thread when the window closes, and calls the file dialog and clipboard directly. The owner has to feed it registry locations after construction. Because of this, tests cannot drive the update button without a real file dialog, and the registry cannot live beyond the window or be shared with other parts of the program. The window should only present answers. The registry and the user-facing services should be handed to it and should outlive it.

Today WhoseNumberWindow holds a RegistryLocations, a RegistryLoader created lazily in showEvent, a m_readAgain flag for an import that finishes during a read, and its own QThread with a std::atomic_bool cancel flag. Its destructor sets the flag, waits on the thread and deletes it. isImporting() checks m_importThread, and isRegistryLoading() asks the loader. So the window's lifetime is tied to the registry's worker threads. The file choice and the copy presumably go through QFileDialog and QClipboard, which is why tests call importRegistryFiles directly instead of clicking btnUpdateRegistry.

I'll take a RegistrySource& and a Services& in the constructor. Both outlive the window, so references fit better than nullable pointers. The constructor connects RegistrySource::loaded to registryRead and RegistrySource::imported to importDone. showEvent keeps the rule that the registry is read on the first showing and never before, now by checking wasLoadStarted() before calling load(). rebuildLookupIfStale takes the shared registry from the source. isImporting and isRegistryLoading forward to the source. The destructor, setRegistryLocations, the thread members and the <atomic>/<QThread>/<QFileDialog>/<QClipboard> includes go away. I could keep an owned source behind a unique_ptr, but then the window would still decide its lifetime, and the main window couldn't share it.

Cancelling and waiting on an import now has to happen wherever RegistrySource is destroyed, so its owner must reset it after the window; the test's cleanup order should reflect that. The main window builds the window differently, probably through a launcher, and that needs a look. The tests build a ProgramServices and a RegistrySource with the temp and fixture locations. They should click btnUpdateRegistry after setNextFiles. A dialog closed with no files should start no import and leave the registry text unchanged. A real file should report isImporting and emit importFinished once.